When a program opens a file for output, writes to it and then ends its run, the file is not reliably closed and complete on disk at that moment. This happens most of all for in-process runs, where the end throws back to the harness rather than exiting. Ending a program should close every open file, leaving its contents written and its file numbers free again.

Right now core::EndProgram runs the end hooks, newest first and each once. Then it either throws ProgramExit, when exits are catchable, or exits the process. Nothing in that path closes open files. In a real process, exit might flush them, but I would not rely on that. Under the test harness the run is in-process and ends by a throw, so the process keeps going. Buffered output stays in the stream, and the file number stays taken. Whoever reads the file right after the run sees it incomplete. I want EndProgram to call FileCloseAll first, before the end hooks and before the throw-or-exit choice, so both paths leave files finished. Putting the close in an end hook would tie it to hook ordering and registration, so doing it directly in EndProgram is cleaner. I also need to update the header comment so it says every open file is closed. EndProgram needs to include the core files header.

The test should open a temp file (named with the pid) as number 1 for output and print "saved" to it. It then ends with v2::EndProgram(0) inside session.Run and checks that the run returns 0. After that it reads the file back in binary and expects exactly "saved\r\n", which also pins the line ending. Finally it checks that v2::FreeFile() returns 1 again, proving the close released the number, and it removes the temp file.